Saving a snapshot of a long protocol (up to 100 000 rows) today means copying every cell of the grid into a table on the UI thread. That is slow, and the whole text sits in memory at once. The grid should hand over a consistent picture of its columns cheaply. That picture must stay readable on a writer thread while the user keeps editing.

Today TStringSparseList keeps its texts in a std::vector<QString>. The only way to get a column out is Get(row) per cell, which is how ProtocolController::Table builds a ProtocolTable row by row. A copy of a std::vector duplicates every QString handle up front. That is the cost I want gone. If m_texts becomes a QList<QString>, copying it is one reference-count bump. Texts() can then return it by value, and the grid's later writes detach its own copy while the snapshot keeps the old one. Exposing a reference or a view would not survive edits on another thread, so an implicitly shared copy is the right fit. m_objects stays a std::vector because nothing needs to share it.

Some other code follows from the switch. Count needs an explicit std::max<std::size_t>, since qsizetype and size_t no longer match. Reserve compares against capacity() directly and uses qsizetype. Rotate must be generic over the container. The stored texts may be shorter than Count, so readers have to treat missing rows as empty, which ProtocolColumns::Cell does. A test should take Texts(), then Put into the list, and check that the taken copy still holds the old text.